Pasting another instance's clip can keep the window waiting far too long when that clip's block list is very large. Lists as large as 64 MiB, roughly 670,000 one-sample entries, are accepted today. A list that turns out to be unusable is only refused after all of it has been worked through. The largest acceptable list should be smaller, so that a paste at that size finishes quickly. A list that has to be refused should be refused at once. The benchmarks should measure the refusal case as well as the full paste.

Right now a foreign clip's info file can be as large as 64 MiB. The benchmark builds another instance's list at that size: about 670,000 entries of one sample each, all over one block file, at 100 bytes per entry. It then times two things, the checks of the list and the whole paste, and the window waits through both. I am lowering the cap on the info file to 16 MiB in the paste code and adding a limit on how many files a list may name. The list will also be read a piece at a time rather than all at once. The benchmark's CapBytes has to follow the new cap. Otherwise the benchmark would build a list the paste now rejects outright and would time the wrong thing. At 16 MiB the list is about 168,000 entries.

The new case I want to time is a paste refused at the very end of the checks. This is the most expensive refusal there is, because every entry has to be read and checked before the mismatch shows. I can get it by putting a stated length on the clipboard one more than the list holds, o.Entries + 1, and keeping everything else the same as the good paste. That is a better probe than a malformed header, which would fail on the first read and measure nothing useful.

In the benchmark I reset ClipPointer to 0 so the clip looks foreign. I also reset the block store before and after, and clear the clipboard afterwards, so nothing leaks into the full-paste benchmark. If PasteFromOwnClipboard ever succeeds, the benchmark should fail through SkipWithError and not report a timing for a paste that was never refused. I keep it at one iteration, in milliseconds, with an entries counter like the others. The header comment needs updating too: the new size, the piece-by-piece reading, and the refused case.